The benchmarks in this file report CPU time, which is misleading for the server engine. There the program spends most of its time waiting for the database to answer, so the reported figures leave out the cost that matters. Embedded and server results therefore can't be compared fairly. Rollup, the trial balance variants, bare rollup and the naive prefix join should report elapsed wall-clock time.

Today every benchmark here (Rollup, TrialBalance, TrialBalanceSubAccounts, BareRollup, NaivePrefixJoin) is registered per engine with only a unit plus either MinTime(3) or Iterations(2). Google Benchmark then reports the main thread's CPU time. With the server engine, the query work happens in another process while this thread blocks on the socket. That idle wait is not counted, so the server numbers come out artificially small next to the embedded ones. The fix is to append UseRealTime() to each registration so the measurement is wall time. I'm keeping the existing unit, MinTime and Iterations settings so the runs stay the same length.

UseManualTime would be an alternative, but these bodies don't time themselves with SetIterationTime, so real time is the right switch. The other benchmark programs need the same treatment for consistency: the closing, posting, fill/report, query, editor and chart suites. Registrations that already use manual time keep it, since that already reflects what was measured. With MinTime, the iteration count will now be decided by wall time, so server runs may do fewer iterations. That is acceptable. A quick check should confirm that the output now labels the times as real time and that embedded figures barely move.